When the facility, player or research chooser window opens, the board area does not show the freshly drawn back buffer (the choice cells, panel, player strip or research picture) before the window starts running. Each chooser should appear fully drawn the moment it opens.

In choose_facility_window, choose_player_window and choose_research_window, each function locks the back buffer and blits its frames. That means the choice cells for facilities, the strip for players and research_work for research. Each also calls draw_panel and unlocks with popup_unlock_back before handing control to screen_run. Nothing pushes that back buffer to the visible board, so the composed picture probably only shows once something inside screen_run redraws. Until then the player sees the old board or a partial image.

The smallest fix is to call popup_update(BOARD_AREA) right after popup_unlock_back in all three choosers. It belongs in each function rather than inside screen_run, because other callers of screen_run may not want a board refresh, and I still need to check that. It also should not go into popup_unlock_back, which other code likely calls in the middle of a drawing sequence. The update must come after the unlock so it copies finished pixels. A test should open each chooser and check that the visible board area matches the back buffer before any input arrives. For the player chooser it should cover both a present and a missing pd.strip.